When an account is given as text, any string that the SID converter accepts is treated as a SID string. This includes short forms like "WD" or "AU". As a result, a caller who names an account "WD" ends up granting rights or ACL entries to Everyone or Authenticated Users instead of looking the name up. Only text that begins with "S-" (in either case) should be read as a SID string. Every other text should be resolved by account name, consistently across all natives that take account text.

Today, trusteeSid relies on a file-local accountSid. That function loads ConvertStringSidToSidW from advapi32 and, if the conversion succeeds, returns that SID. It only falls back to LookupAccountNameW when the conversion fails. The converter also accepts SDDL abbreviations, so "WD", "AU", "SY" and "BA" silently become well-known groups. The account-name and profile-directory natives elsewhere call the converter directly, so they share the same gap and also report its error code.

I want one shared rule rather than a separate patch in each caller. The shared accountSid in AccountCalls decides the form of the text first. Null or empty text gets ERROR_INVALID_PARAMETER. Text beginning with "S-" or "s-" is converted. Anything else goes through the name lookup. It returns the bytes together with an error. Here I drop the local helper and unpack that result. An empty vector still means failure, and copyOf stays for the non-account trustee kinds.

Edge cases to settle: lowercase "s-1-1-0" is still a SID string, while " S-1-1-0" with a leading space and "S1-1-0" count as names. If a text starting with "S-" fails to convert, the name lookup is probably still tried, and the conversion error is kept. Callers that previously reported the converter's error for "not a sid" will now see the lookup's failure code, so those expectations change. Tests should pin down the form rule itself. They should also stub the name lookup and check that "WD", "AU" and "wd" are looked up by name, that "S-1-1-0" is not, and that null or empty text grants nothing.